When dmtool renders a hit-box view over a background picture, it builds the background and its grid as extra full-size pictures next to the output image. Large renders therefore need several times the memory. The background should be drawn straight into the output image, reading no more of the picture than the view needs.

Today backgroundUnderlayOf reads the whole picture and computes the frame. It reduces the picture for that frame and returns a new view-sized QImage from backgroundUnderlay. renderView then passes that image to underlayWithGrid, which converts it to RGB32 and copies it. The result goes to paintHitBoxSceneOver. That makes several full-size pictures besides the output image. This is probably why a very large render can fail even after the output image itself was allocated. I am replacing the function that returns an image with paintBackgroundOf, which paints into the caller's image. It gets the reduced picture and its frame from readBackgroundPictureFor, so no more of the picture is read than the view needs, and the header comment should say so.

The grid step is split out the same way. drawGridWithContrast works on the image in place and reads each pixel from the same row it writes. underlayWithGrid stays as a thin wrapper for callers that still want a copy. In renderView the 3-D path keeps its own painter and returns early. The 2-D path paints the background and grid before opening the QPainter, then calls paintHitBoxSceneOnTop. A read failure must still throw DamageError. A test should check that a render over a picture comes out pixel-for-pixel as before, grid contrast included.